The file-access layer has grown near-duplicate helpers. Two different hash routines do the same job. The folder of a path is worked out by hand in one place even though a shared helper already does it. The permission bits a replacement file takes are decided in two steps that are easy to misread. We want one way of doing each of these things, with the code reading plainly, and no change in what callers observe. The one exception is the exact mark used in the names of temporaries for very long file names.

This file keeps two hashes. `MarcaTexto` is a byte-wise FNV-1a over a string. `PrefijoTemporal` uses it when "." + nombre + "." plus the `LargoAzar` random characters would go past `LargoMaximoNombre`; in that case it keeps a cut of the name followed by "~" and sixteen hex digits. Further down, `MarcaContenido` marks runs of bytes given in pieces, for the in-place write path. Two routines doing the same job is needless. I will move `MarcaContenido` above `PrefijoTemporal`, feed it the name's bytes in one `Añade` call, and delete `MarcaTexto`. I keep the one that stays because it already handles streamed input and finishes with a final mix that folds in the length.

The cost is that a long name now gets a different mark than it did before. The random suffix from `mkostemp` still keeps temporaries apart, so writes are not affected. However, if anything looks for leftover temporaries by this prefix, those left by the old code would no longer match for long names. I still need to check whether some cleanup routine does that. The format string does not change: "~", sixteen hex digits and "." take 18 characters plus the terminator, so the 20-byte buffer still fits. The backing-off of `k` so the cut never splits a UTF-8 sequence is also unchanged.

In `EscrituraDescriptor::Termina`, `modo` currently starts as `ModoNuevo()` and is overwritten with `st.st_mode & 07777` inside the `ok && regular` block, next to the `fchown` calls. I will make it a const chosen once: the old file's bits when `regular`, otherwise `ModoNuevo()`. On the success path the value is the same. When `ok` is already false and the entry is regular, `modo` now holds the old bits instead of the new-file default. I believe `modo` is only applied on the success path, but I need to read the rest of `Termina` to confirm nothing uses it after a failure.

In `Archivos::AbreEscritura`, the folder is found with a hand-rolled `rfind('/')`, with "/" special-cased when the slash is at position 0. `archivos_interno::CarpetaDe` already exists in the shared code and begins with the same `rfind`. I will call it and derive the file name separately with `rfind('/') + 1`. Before relying on it, I must check that `CarpetaDe` returns "/" for a path directly under the root, because the temporary's path is built as "" + "/" + prefix in that case. I also need to check what it returns when there is no slash. `destino` is probably always absolute by this point, but the two pieces should not disagree if it isn't.

The rest of the tidy-up is outside this file. The other files fold the pread/pwrite loops into shared calls, and one regular-file opener is exported through the internal header in place of a private copy. The in-memory writer takes `existia` through its constructor instead of a public field. The test helper for a lock held by another process moves into shared support. None of this needs anything from here beyond the header declarations that already exist.

Tests should pin down the following. For a name long enough to trigger the mark, the prefix plus `LargoAzar` stays within `LargoMaximoNombre`. The same name always gives the same prefix. Two names that differ only past the cut get different prefixes. A cut never lands inside a multibyte character. Replacing an existing regular file keeps its permission bits, and a new file gets the default mode. A write to a file directly under "/" builds its temporary beside it.